The SQL statement constants in this flow are declared constexpr, and that no longer fits how SqlText is headed. The project is moving SQL text handling away from compile-time-only construction, probably so statements can be built or checked at run time. These declarations then stop compiling, or pin SqlText to a form it is leaving. This flow's statements should build like the others in the project, with no change to any SQL text, bind name or behaviour, so the flows that store contract, movement and payment-order data keep running as they do now.

Right now this flow declares each of its statements as a constexpr core::SqlText at namespace scope inside the anonymous namespace. That covers the antecipação block, the movement block, the order-contract block, the payment-order and payment-order-item blocks, and the kFindMoviment lookup. Each is a raw string literal wrapped in SqlText. Next to them sit const RecordFields tables that map bind names such as TIPO_TRANSACAO to struct members, and one constexpr db::DateTime, kPrimeiraLiquidacao, the fixed date that marks a first settlement.

The constexpr qualifier requires the SqlText constructor to be usable in a constant expression. The same edit is going into the other flow files and the core module, which declares kDateServer, kFindApi, kQ_API and kQ_Auth. So the likely reason is that SqlText is becoming a type whose construction is not constexpr anymore, or that the project simply does not want these declarations to depend on that. I have not confirmed exactly what changes inside SqlText, and I should check its definition before relying on any detail. For this file the need is the same either way: the statements must not be constexpr.

The smallest fix that keeps the meaning is to make each one a plain const core::SqlText. A const object at namespace scope already has internal linkage, and these sit in an anonymous namespace anyway, so visibility does not change. The RecordFields tables already use const, so the file ends up consistent. I could wrap each statement in a function returning a static local, but that would change every call site for no gain. Keeping SqlText constexpr-capable would mean fighting the direction the type is taking. I leave kPrimeiraLiquidacao as constexpr because it is a db::DateTime, not SqlText, and nothing here asks to change it.

One effect to think through is initialization. With const and a non-constexpr constructor, these objects may be dynamically initialized at startup instead of constant-initialized. Because they sit in an anonymous namespace, only code in this translation unit can reach them by name. Within the file, initialization follows declaration order, and no other namespace-scope initializer here reads a statement: the field tables refer to struct members, not to SqlText. So the only remaining risk is a static initializer elsewhere that calls into this flow before the file's statics are ready. That probably does not happen, because flows run from queue processing, but the new method-row registration pattern seen in other flows uses function-local statics, which is worth a look if this flow adopts it too.

Nothing else in this file needs to change. The SQL bodies, bind names like :TIPO_TRANSACAO, :ID_ORDEM, :NUMERO_INVOICE and :CONTRATO, the ORDER BY on M.ID_MOVIMENTO_CONTRATO_CAMBIO, and the DATA_LIQUIDACAO IS NULL filter all stay exactly as they are. Other flow files and the core module get the same qualifier swap. Any remaining constexpr SqlText elsewhere in the project needs a search so the build does not break on a straggler.

For testing, the first check is that the file compiles against the reworked SqlText. Beyond that, a test should confirm that each statement's text is byte-for-byte what it was. The movement lookup in particular should still pick the oldest unsettled movement for the given order, invoice and contract. The insert and update paths keyed on TIPO_TRANSACAO should still bind the same fields in the same way.